When the program ends abnormally, the year being edited is lost. On the next start the user should be offered the leftover copy. A restored year should be marked as unsaved in the caption until it is saved. After a clean exit, nothing should be offered.

Today the application's InitInstance shows the maximized frame and returns. ExitInstance only drops the frame. Nothing keeps a copy of unsaved work or looks for one at startup. I am adding a recovery object that the app owns. It is built after the frame is shown, because the offer should appear over the visible window. It gets the frame and the document, so it can watch modifications through the frame's modifiedChanged and changesDiscarded signals. It then offers any leftover copies at once. On ExitInstance it is told about the clean exit and reset before m_frame, since it watches the frame and must not outlive it. The header comment records that ordering.

On the frame side, every path that clears or sets the modified flag now goes through ChangeModified. That keeps the signal reliable and clears the restored mark once the document is saved or replaced. OpenRecoveredDocument loads the bytes and marks the document modified. Tests should pin down four things. A restored document shows the "*" mark until it is saved. A discard does not leave a stale copy. A clean exit removes the leftovers. A failed load resets the frame to untitled.